On GTK, the "visit uninstall page" checkbox label in the uninstall dialog gets cut off. Its fixed width is too narrow for GTK's check mark plus font. The full text should always be visible, enlarging the dialog only when the label truly doesn't fit.

Right now ShowUninstallPage creates the VisitUninstallPage checkbox at a fixed position of 30,20 and a fixed size of 250 by 20. That width was chosen for platforms where the check mark and font are compact. Under GTK the indicator and font metrics take more room, so the label is clipped. I want to keep 250 as the minimum width, then ask the control for its GetBestSize width and use whichever is larger. The window's layout elsewhere seems to assume a client width of about 300. So the window itself should grow only when 30 plus the label width goes past 300. In that case I set the client size to the label's right edge plus a small margin, keeping the height at 100.

I prefer this to rewriting the dialog with sizers. The other controls, such as the Next button at 200,60, use absolute positions too, and a minimal fix disturbs less. One edge case: when the window widens, the Next button stays where it is and does not move right. That looks acceptable. I need std::max, so algorithm has to be included. A test on GTK should check that the checkbox width is at least its best width. It should also check that the client width stays unchanged when the label already fits.